The comment on Interpreter::Quicken in the header no longer matches what the function does. It mentions only quick_, not watch_. It leaves out the top argument, and it calls the typed-form handler table "special", which is a vague name. Bring the comment and the parameter name in line with what the function actually prepares and takes, so readers are not misled.

Quicken currently takes handlers, generic, special and top. Its header comment says it prepares quick_ for the program's code once per program. It says handlers holds the run loop's handler of each opcode and special holds those of the typed forms (QuickForm). The comment never mentions watch_, even though the function is meant to prepare it as well, and it never explains top. The name "special" also says nothing about the table: it is indexed by the QuickForm constants such as kQuickAddK, kQuickNextL, kQuickRel and kQuickModK, which pick typed handlers.

I am renaming the parameter to typed in both the declaration and the definition, and updating every special[...] lookup in the body to match. The new comment names quick_ and watch_, describes typed, and says top is the loop's top. Behaviour does not change, since only a name and a comment change. Nothing new needs testing beyond a clean build and the existing suite passing. I still need to look for any other references to the old parameter wording elsewhere.